Several places in the main window cut text that people need to read whole. The server card's idle sentence can be elided at the widths the overview grid gives its cards. The diary does not reliably open at its newest line, and a long log line runs off the side, so its end cannot be read. On the narrowest direct-link card, the two addresses get truncated and the QR picker can fall outside the card. Final sentences, log lines and addresses should always be readable in full, without overflowing their cards, and this should be covered by tests.

Today the window tests check layout matters such as how far the scroll area can go against the content height. Nothing checks that text which has to be read in full actually fits. The server card shows an idle sentence built from the status response. The diary shows the process log. The direct-link card shows two addresses and a QR picker. Each of these can currently lose text at realistic widths. The idle sentence probably gets elided when its label is too narrow. Long diary lines are probably drawn on a single line and clipped. Long host names on the direct-link card are cut instead of broken.

The idle sentence is final, so it should wrap and never be elided. I want the card's text widget to report the string it will actually paint, so a test can compare that string with the full sentence. Then I check that a word-wrapped bounding rect in the caption font fits inside the widget. I run every shape of status through it: no response, a response with nothing set, idle and not running, busy and not running, and busy and running. Each is tried at 300, 368 and 420 pixels, which are the widths the overview's grid gives cards. The card needs height-for-width so that resizing at a width gives it enough height.

For the diary, an eliding label or a horizontal scrollbar would both hide the end of the error line. I prefer to break each line into pieces that each fit the viewport width, measured in the diary's font. I want that splitting exposed as a static helper, alongside the font, so the test can use the same metrics the widget does. The test builds a line of exactly 190 characters, loads 80 shorter lines ahead of it, and sizes the view to 520 by 300. It expects at least two pieces, that the pieces join back to the original line, and that each piece fits the viewport. The diary must open scrolled to the bottom. There, the content height minus the scroll value must equal the viewport height, so nothing is left hanging below. A new line keeps the view pinned to the newest. If the person has scrolled to the top, a new line must not yank the view back down.

For the direct-link card, addresses are shown without their trailing slash. They may break onto more lines only when the width forces it, and at 420 they must stay on one line. Each line of the label has to fit within the label's width. The label height has to cover the number of lines it shows, and the label must sit inside the card. The QR picker needs a stable object name so the test can find it, confirm it is visible, and confirm it lies within the card at 238, 300 and 420. 238 is the narrowest card. A plain word wrap would not break a URL that has no spaces, so the card probably needs its own breaking at sensible points, such as after a dot or colon.

Edge cases are the missing status, where the sentence must still be whole, and a diary line with no spaces, which is why splitting works by measured width and not by words. The join check guards against dropping characters at the break points. I also use an empty token for the diary's state so it depends on nothing else.

Other files need to change as well. The text widget needs its painted-text accessor and an object name on the idle label. The diary needs wrapping and scrolling that follows the newest line. The direct-link card needs address setters, QR visibility control and height-for-width. These tests pin down the readable outcome, not the internal layout.